On a software rasteriser such as llvmpipe, one draw of a full-screen pass at 1280x720 can take tens of milliseconds. Even a strip of four full rows of the G-buffer is that slow. A single pass therefore stalls the studio for long stretches. I want each pass drawn in pieces, each sized from how long the previous piece actually took, so that no piece runs much past a few milliseconds. The finished pass must match one whole draw pixel for pixel. Every pixel must be drawn exactly once, and the piece edges must never split the 2x2 quads that derivatives depend on.

I'm making the pass timing code hand out bands of a pass one after another. The first band is a small fixed block at the origin. Each later band takes its size from the area and the measured time of the band just finished, aiming at a fixed per-band budget. Along a strip, the next band keeps the strip's height and takes its width from that target. When a strip is finished, the next band spans whole rows if enough rows fit in the budget. Otherwise it starts a new 16-row strip narrower than the pass.

Widths and rows are rounded down to multiples of 4, so every interior edge stays on a 4-pixel boundary. Only the right and bottom edges of the pass can be ragged, and that is because bands are clipped to the pass. A near-zero time would make the target unbounded, so growth is capped at four times the previous area. A very slow band still leaves a width of at least 4, so the walk always advances. I'm keeping the sizing as a pure function of the last band, its time and the pass size, rather than tying it to the GL timer queries, so it can be tested without a GPU.

The test should drive the walk with repeating lists of times and check several things. Bands are non-empty and stay inside the pass. x and y are multiples of 4. Width and height are multiples of 4 unless the band reaches the pass edge. The walk ends within a generous bound of about the pass area over 16. Every pixel is covered exactly once. The cases should cover very cheap times, very slow times, uneven times like sky against ground, and odd sizes such as 66x17 and 1000x30. They should also include a pass smaller than the first band, where one band covers it all.